The quick filter's windows (the F6 search window, the Ctrl+S save window and the Ctrl+L load window) belong to the list's view, so they can still be open after their filter is deleted, for example by the program's code, a timer or another window. Pressing anything in such a window today reads the deleted filter. What's wanted is that the window simply ends at its next press. After that, the view's filter keys and the quick drop list should do nothing. The filter that was already applied should stay on the list, and the list should keep working normally.

QuickFilterWindows holds the filter by reference in m_filter. Its only guard against the filter's end is the side object, which detaches as the filter goes; eventFilter checks m_side->attached() before handling keys. That guards the view's keys, but not a window that is already open. The search, save and load dialogs each run their own exec loop. When one of their buttons or keys is pressed, the handler goes back to m_filter: it translates titles with TRN, reads the entry's FIELDTYPE and FIELDPICTURE, saves, loads, deletes or sets a default. The quick list's activated handler calls m_filter.takeQuickList unconditionally. If the filter is deleted while the loop runs, any of these reads freed memory.

The obvious alternative is for the filter to close its windows as it dies. That isn't a clean fit, because the windows belong to the view, not the filter, and the deletion can come from inside the window's own loop, in the middle of a handler. Instead I want the windows to take the filter's life token when they are built. A filterGone() check can then run wherever they are about to touch the filter. inputWindow should read everything it displays up front (field type, picture, prompts and titles), so that the open window doesn't depend on the filter to draw itself. Each press handler then checks filterGone() first and, if the filter is gone, just rejects or closes the dialog. The same check goes into eventFilter, fillQuickList and the quick list's activated slot. Calls into the program's code, such as showing the status label or filling the quick list, probably belong inside CallOut guards as well, since those may end the filter or the windows too.

The edge cases are the different ways a window gets pressed. The search window has a range button, Apply, Enter in the low edit and Esc. The save window gets a name before the deletion and then OK. The load window has Load, Delete and F2 on its list. Each of these is a separate handler path, and each has to end the window without reading the filter. Esc already rejects the dialog, but it belongs in the set so that no reject hook reads the filter either.

The test should run all eight paths in a table, each with its own temporary folder and working directory so saved filters don't leak between cases. Each case builds a browse, view, adapter and a heap-allocated filter with two fields. It applies an equal condition on the second row and saves it as "Kovači", so the load window has something to load, delete or mark as default. The quick list should then hold two entries. A ScopedDialogRunner execs the dialog; a zero-delay timer inside it fills the dialog if needed, deletes the filter, presses, and records whether the dialog is still visible. If it is, the case rejects it itself, so a failing case doesn't hang the whole run.

After the deletion, the test should assert that the runner ran exactly once, that the filter pointer was cleared and that the window ended. It should also assert that no modal widget remains and that the browse filter is still "CON:Prezime = 'Kovač'".

Then, under a second runner, F6, Ctrl+L and an activated signal from the quick list must open no window and leave the filter unchanged, so the run count stays at one. Finally, Down on the view should move the current row to 2, which shows the list itself still works once its filter is gone.